After the cable is pulled and plugged back in, the program cannot tell whether the ECU now on the line is the one it read before. The fitter's unsaved edits may then end up on another car's ECU. The program should recognise a probably different vehicle from what the ECU reads back, and that judgement needs unit tests that cover each possible way a position can read.

The link already keeps unsaved edits over a reconnection. KeepEditsOverRead merges work, ecu and the fresh read, and a changed version or identity counts as another ECU. That check misses two cars with the same identity but different settings. So I am adding Ecu::SameVehicle(work, ecu, read). Every position must read either as last read (ecu) or as the fitter edited it (work). The second case covers a single update the ECU took but did not store. Anything else points to another vehicle. An exact match against ecu would be simpler, but it would wrongly flag an ECU that still holds the unstored edit. Comparing against work alone would fail when power was cut and the edit was lost.

In this test file I want a table of single-position cases. An unedited position that is unchanged is the same car, and one that changed is not. An edited position passes when the ECU holds the old value or the edit, and fails on a third value. I run each case at positions 0, 7 and 15 so the loop bounds of sizeof(sSettings) are exercised at both ends and in the middle.